The file digest only offers CRC-32C and SHA-3. Users want BLAKE3 and xxHash's XXH3 (both the 64-bit and the 128-bit form, seed 0) as further digest kinds. The hex text must match what the libraries' own reference tools print, so results can be checked against them. BLAKE3 on very large files should be able to use several threads and still give the same digest as hashing the file in one stream. The new engines should follow the same CPU-path selection and testing discipline as the existing ones, and hashing must not allocate per digest.

Today digest_context holds the kind, a CRC register and a sha3_context, and nothing else. digest_update sends the bytes to sha3_update when the kind's engine is ENGINE_SHA3 and to crc32c_update otherwise. digest_final_text writes the CRC text directly, or runs sha3_final into a 64-byte buffer and hex-encodes bits / 8 bytes. Adding two engines means adding state to the context and turning these two-way branches into switches on the kind's engine. An unknown engine has to keep falling through to the existing behaviour rather than reading state that was never set up.

I want the libraries' own code for the hashing itself, not a reimplementation: BLAKE3's compression and XXH3's vector loops are subtle, and the reference code is what the published test vectors come from. blake3_hasher is a public struct, so I include blake3.h and embed it in digest_context as it is. For XXH3 I keep the streaming state in a 64-byte-aligned opaque block of 576 bytes inside our own record. That way no XXH3_createState allocation happens per file, and the xxhash macros stay out of this header. The implementation should probably static_assert that xxHash's state type fits that size and alignment. The thin xxh3_init, xxh3_update and final functions wrap it.

The output order needs care. xxHash's tool prints the canonical big-endian form, so XXH3-64 is written high byte first, and XXH128 is its high half followed by its low half, both big-endian. The kind row's bits decide which final to call and how many bytes WriteHexUpper emits. BLAKE3 finalizes BLAKE3_OUT_LEN bytes into the same 64-byte buffer SHA-3 already uses.

For large inputs BLAKE3's tree lets independent subtrees be hashed apart. I describe a plan: the input length, a power-of-two leaf size of at least 1 KiB (one BLAKE3 chunk), and the number of whole leaves that come before a last part of 1 to leaf_bytes bytes. An input no longer than one leaf has no leaves. A length that is an exact multiple of the leaf size leaves its final full leaf as the last part. Each leaf's chaining value depends only on its bytes and index, so threads can compute them in any order. The root step then merges them, in order, with the last part. The merge has to reproduce BLAKE3's left-heavy tree exactly, which is the whole risk here. The zero-length input needs a look, since "1 to leaf_bytes" does not cover it.

Separately, the SHA-3 path table is being moved to the shared engine-path helpers (engine_path_available, engine_path_for), and the CRC tests now call each path through its table entry. In the same spirit, sha3_lanes gains a keccak_lanes_fn pointer. The chosen multi-state kernel is then stored when the lanes are set up, instead of being looked up again on every absorb, and a null pointer means there is no such kernel. The places that set up sha3_lanes and call sha3_lanes_absorb must fill and use it.

Tests should pin the published vectors for BLAKE3, XXH3-64 and XXH128, including the empty input, through digest_final_text, so the big-endian text is checked. For the tree, the root must equal blake3_hasher over the same bytes at lengths around leaf multiples (one leaf, one leaf plus one byte, exact multiples), for several leaf sizes, and with the leaves computed out of order.